The stepping view that walks a student through a clipping trace one pass at a time has no text of its own for each step, while cliptrace prints the whole trace as one block. The view could end up wording a step differently from the command line. Each step (the segment with both ends, each pass, then the verdict) should show exactly the lines cliptrace prints for that part, in the same order. The two must not be able to disagree, and a test should hold them to that for every classroom segment and every clip case.

At present TraceText builds the whole trace as one string. It holds the "Segment" line and the P1 and P2 lines, then a block for each pass, with the exchange lines when P1 was inside, the move, and the moved end. The verdict comes last. Nothing marks where one step ends and the next begins, so a view that steps through PassSteps would have to format its own text, and that text could drift from the command line output.

I want to split the same formatting code at those boundaries, not write a second formatter. TraceStepTexts can return passes + 2 strings: the opening three lines, one string per pass, and the verdict. TraceText then just joins them. With one source, the view and cliptrace cannot disagree, and TraceText's output should stay what it was, provided I clear the buffer at each boundary and push it exactly once per step. The header comment in the trace format header needs to describe the new function. The outline text moving to TrMark/Tr fits the same aim of showing the student one language, but this test does not depend on it.

The test needs two levels. For the classroom segments I join the step texts and compare them with RunCli's stdout for the same four coordinates. I expect status 0. This checks the real command line and not just TraceText, so a later change to the CLI would show up here. For every clip case I check the shape. The number of step texts must equal PassSteps(T).Steps.size(). The first text starts with "Segment " and has three newlines. Step I + 1 starts with "Pass I+1: " and has 4 lines, or 6 when Exchanged.

The edge cases are a segment that is visible or rejected at once with zero passes. Then there are two texts, and the verdict must not contain "Pass ". That holds for the zero-pass wording, but I should check that the verdict after several passes, which names the last pass number, doesn't say "Pass " with that exact capitalisation and spacing. Otherwise the final assertion needs narrowing. Counting lines by '\n' also assumes that no translated string has an embedded newline. That is probably true under the default language that the tests run in.